Beat tracking cannot yet be driven from the frame feature extraction pipeline. Only chroma-style extractors exist. We want an extractor that passes each incoming audio block to a beat tracker, so that beat detection runs in the same streaming loop as the other features.

The existing extractors, such as SemitoneFrameFeatureExtractor, derive from FrameFeatureExtractor. They use slide() to fill m_window and then compute a feature per frame, for example through CHpcp. RuBeatO::CBeatDetect has its own buffering and only wants raw sample blocks through addData(). So I am adding a subclass whose window size equals its hop. After slide(), m_window then holds exactly one block, and I can hand m_window and m_hop straight to the detector. I don't want to copy samples or keep a second buffer. I will forward-declare CBeatDetect in the header and include CBeatDetect.h only in the source file, as is already done for CHpcp.

A null detector is rejected in the constructor with std::invalid_argument, so I need to make sure <stdexcept> is reachable from this source file. The header documents that the hop must be even, because the tracker sums samples in pairs. I keep the output pointer, which may be null, so the signature matches the other extractors. reset() calls the detector's reset() so that a new recording starts clean. Unlike the semitone reset, it has no frame list or counter to clear. Tests should check three things. A null detector throws. Each process() call forwards the current window with the hop length. reset() reaches the detector.